Forms built from control tables have several irritations. Scrolling the mouse wheel over a drop-down list changes its value even when the user only meant to scroll the page. A short check box or option button toggles only on its box or caption text, not on the blank space around them. In date and time pickers, a click places a caret inside a section, and the digits typed next are often silently refused. The wheel should pass by unfocused lists, clicks anywhere on a check or option control should count, and typing into a picker should replace the section clicked. Home and End should jump to the first and last section.

Today makeWidget builds a plain QComboBox and then calls fitListToEntries on it. A short check box is a plain QCheckBox and an option button is a plain QRadioButton. Only WrappingCheckBox overrides hitButton, so only the tall check box accepts clicks across its whole rectangle. QComboBox takes the wheel whenever the pointer is over it, so a form scrolled past a list changes that list's field. The date and time pickers leave their inner QLineEdit to place a caret. A digit typed mid-section then gives a value the picker rejects without telling the user.

I'll add a ComboBox subclass with strong focus whose wheelEvent acts only when it has focus and otherwise lets the event go on to the widget underneath. Its constructor calls fitListToEntries, so the control table no longer needs to. I'll split the click-anywhere hitButton into a CheckBox base that WrappingCheckBox derives from, and add an OptionButton with the same behaviour. The header then needs the full QComboBox and QRadioButton definitions, and QDateTimeEdit only as a forward declaration. For the pickers I'd rather attach a helper, selectSectionOnClick, than subclass QDateEdit and QTimeEdit separately. It installs an event filter on the picker's direct QLineEdit child and on the picker itself, and is made idempotent by checking for an existing filter child. A left press selects the section under the mouse. A drag keeps that selection. Unmodified Home and End select the first or last section. Arrows and the calendar button must stay untouched.

Tests should check the new widget class names in the control table, wheels over an unfocused combo reaching the parent, and picker clicks followed by typing or Home/End producing the expected text.